A List All walk over a large music library spends more time on bookkeeping and window updates than on listing folders. The playlist buffer copies lines and builds playlist text inefficiently, and the window redraws too often. The walk should run faster, with no change to what it shows or writes.

Today LineBuffer::line returns a fresh std::string holding the first LineReadLimit bytes of a stored line. The run log memo calls it for every appended line while it holds them back, converting and concatenating each one. LineBuffer::text reserves the total size and then appends each line and "\r\n" with +=. That is cheap per call, but a walk builds one playlist text per folder, so the repeated checks add up. I add lineView, which returns a string_view over the same truncated bytes without copying. It is valid only until the buffer changes, so the memo should record held indices and read the views at show time. line keeps its signature and now wraps lineView. Out-of-range indices still yield empty text.

For text I size the string once to the summed line lengths plus two per line. I std::copy each line into it and write the CR and LF directly, which needs <algorithm>. A test should check that text() still joins every line with CRLF, including the last line and an empty buffer. It should also check that lineView and line agree, including truncation at LineReadLimit and bad indices.